Both the X11 and the web display backends each carry their own copy of the code that picks a display mode: they accept the mode codes FUZZY8/16/32 and DIRECT, or a format id that must match the display's own format. The output-option checks are also written out inside each backend. Any further windowed backend would have to copy all of this again. One backend also needs to accept INDEXED and a bare bit depth as mode codes. Mode selection should behave the same everywhere, with no change for the existing X11 and web displays.

Today IX11::open switches on the mode. FUZZY8, FUZZY16, FUZZY32 and DIRECT go straight to its private openDisplay, and every other code is turned into Format(mode) and passed to openFormat. openFormat refuses a format that is not ok or does not equal displayFormat, and otherwise calls openDisplay. IWeb declares the same pair, described as taking those codes or ABGR8888's id. The only real difference between the two backends is how openDisplay builds the display. Inside IX11::openDisplay, the options are checked in this order: output -1 becomes the offered output, any other output is refused, a second option of -1 becomes 0, and the third option must be -1 or THIRD_OPTION.

I want IWindowed to own open and openFormat, and to expose openDisplay as a protected virtual hook. Its default returns 0, so a backend that does not override it refuses every open. IX11 and IWeb then just move their openDisplay into the protected section as overrides. The alternative of keeping per-backend open overrides and only sharing a helper would still leave the mode switch duplicated. For the new behaviour I add a codesByDepth flag, false by default, so X11 and web keep exactly their present rules. When the flag is set, INDEXED opens the display directly. A mode equal to displayFormat.bits is treated as a depth code only after openFormat with Format(mode) has failed, so a code that is also a valid format id keeps its meaning as a format id.

The option checks become a static acceptOptions taking output and second by reference, with the same order and results as today. IX11 calls it, and IWeb's openDisplay probably should too; that still needs a look. I also add visibleArea. It clamps a presentation's destination to the display, sized by the source area, and returns false when the result is empty. Backends presenting partial areas can share it, but I still need to check where each one computes this today.

Tests should cover the following. The FUZZY and DIRECT codes reach openDisplay. The display format's id opens and any other format id returns 0. With codesByDepth off, INDEXED and the display's depth open only if Format(mode) happens to match. With codesByDepth on, both of those open. For acceptOptions: -1 output resolves to offered, a mismatched output is refused, and a bad third option is refused. For visibleArea: a destination partly off-screen is clamped, and one wholly off-screen returns false.